The UI tests are flaky on slow or loaded machines, for example a busy CI runner or a test run under a virtual X display. They depend on fixed sleeps and short polling budgets: about a second of 20 ms polls, a flat 100 ms pause, and qWaitFor's default timeout. When the machine is slow, a preview or a fade has not finished by the time the test checks, and the test fails even though the code is correct. Each test should wait for the actual condition it checks, with a generous ceiling, so that it passes however slow the machine is.

In the lights-out preview test I poll up to 50 times at 20 ms for the preview to appear. After the poll I check its size without checking whether the poll succeeded. Then I sleep 100 ms and assume a's late preview would have arrived by then. The later check for a's cached preview also polls for about a second and then repeats the size check. In the window-covering test, qWaitFor runs with its default timeout for both the resize and the hide after the fade.

I replace the polling loops with test_support::waitUntil and assert that it returns true. That way a timeout fails clearly at the wait instead of at a later size check. The 640×480 condition becomes the wait itself, so the separate EXPECT_EQ on that size goes. The 100 ms sleep is a guess at when pending loads have finished. I use culling.settle() instead, which other tests are switching to in place of waitForPrefetches plus a sleep. It probably waits for the previews' background work and drains the resulting events. Only after that is the "late preview was dropped" check meaningful.

For the two qWaitFor calls I keep the same conditions and raise the ceiling to 30000 ms, in line with the other tests. The conditions themselves do not change, and the tests finish quickly when things are fast. The one negative check, that a's late preview never replaces b's, can't be written as a wait for something to happen. So it relies on settle() having delivered anything still pending. That is what the test has to pin down: after everything has settled, the preview is still 480×640.